Today, when a commit to the disk database fails partway (a write, a sync or a size change of the file goes wrong), the pages already written cannot be taken back. The file is left marked as interrupted, the open database refuses every later commit until it is reopened, and the file needs a repair. What is wanted is that such a failure restores the file to how the last successful commit left it. The session should keep its changes so it can roll back, and later commits should keep working. Only when the restore itself fails should the database be left needing repair.

At present, ApplySessionPages on the disk manager checks for an earlier failure and for a file needing repair. It then arms a scope guard that only sets commits_refused_. Once pages start to reach the file, any exception leaves the header at state 1, so the next open reports NeedsRepair, and this open refuses with 20385. The base WriteSessionPages makes things worse, because it hands each written page back to the cache as soon as its run is written. After a failure the session no longer holds all of its pages, so even in memory there is nothing coherent left to roll back.

My plan is to copy header_ as it stands before anything is written. I build a TQVXCommitUndo from the file, that header, base_offset_, page0_offset_, the page size and the entry's added and removed sets, so it can restore every byte the commit overwrites. The refusing guard becomes a put_back guard that calls PutBackFailedCommit. I dismiss it only after state 2 is written and, when flush_on_commit_ is set, flushed. EndSessionCommit then runs last.

PutBackFailedCommit reopens the session's pages. It tells free_space_ to forget its kept maps, since they may already carry this commit's frees. Last it restores the header and page count. commits_refused_ is set around undo.PutBack(), so a put back that throws leaves the refusal in place, and is cleared only if the put back succeeds. I keep this separate from the base manager's simpler reopen guard because only the disk manager has a header, free-space maps and file bytes to restore. The base side changes too: written pages stay in the dirty list, marked clean, until EndSessionCommit, and WriteDirtyPages skips pages that are already clean. This way a retried commit, or the write of the added pages first, does not write a page twice.

Tests should inject a failure at each write and sync stage of a commit. After each failure, the file should reopen without needing repair and with the previous commit's contents. The session should still be able to roll back, and a later commit should succeed. A separate test should make the put back fail as well, and check that state 1 remains and that the next commit raises 20385.